The test file finder still asks the file system about every path it looks up, even when it already holds a fresh listing of the folder. When a picture refers to many test files in the same folder, those per-file checks add up and slow down redraws. Lookups should be answered from the held listing whenever it settles the question, touching the disk only when the listing cannot. The answers must stay exactly as before: case-insensitive matches, ambiguous names, folders, and links to files or to folders.

Right now `TestFileFinder::Find` starts with `std::filesystem::is_regular_file(path)` on every call, before it looks at the listing at all. Only then does it fold the name, look it up in the cached listing, and stat each candidate with that folded name. So even the common case, where the exact name is present as a plain file, costs a stat per lookup. The listing is only a map from folded name to spellings, so it cannot answer "is this a regular file" by itself.

I will make the listing carry that answer. Each listed name gets a `regular` flag, taken from the directory entry while listing, and the whole listing gets a `complete` flag that is set when iteration ended without error. A symlink never counts as regular here, even if it points to a file, because its target can change without the folder itself changing, so only a stat can be trusted for it. With that in place, `Find` returns at once when the exact spelling is listed as regular. It returns nullopt without a stat when the folded name is missing and the listing is complete. If the listing is incomplete, it falls back to stat'ing the path. In every other case it keeps the old order: stat the exact path, then stat each case-variant candidate and refuse if two qualify. I cannot skip that candidate loop, because links and non-regular entries still need the file system to decide.

`Listing` changes from a plain map to a struct, so the header and anything else that reads `Listing` directly probably need a look. The test should add a link to a file, which must be found under its own name; a link to a folder, which must give nullopt; and a lower-case link reached through a different case. It should also check that the finder agrees with `FindTestFile` for every number in the range it checks.